When a window's close is already waiting on a render or paste and the user then quits or ends the session, the close keeps waiting on a paste that may never arrive, and quit hangs. A newly requested end should weigh that wait again, so quitting doesn't stall on output that never comes.

Today CloseOwner::Request marks m_endAsked for any reason other than Reason::CloseBox. If UnderWay() is true it then returns Outcome::Pending, whatever the state is. So a close box press that starts waiting in State::Rendering keeps waiting when a Quit arrives later. The Quit is recorded but never acted on, and if the paste never lands the close never moves on. The fix is to notice that the end request is new, meaning m_endAsked was false before and the reason is not CloseBox. When that happens in State::Rendering, I run the same path a finished render would take by calling WorkEnded(), which probably already looks at m_endAsked to decide whether to skip the wait. Reusing it is better than writing a second close path.

WorkEnded() may close or destroy the owner, so I hold a QPointer<CloseOwner> to it. If the pointer is gone or the state is Closed, I return Outcome::Closed. If the state is back to Open, I return Outcome::Kept. Otherwise the result stays Pending, for example when the state moves on to Saving. A repeated Quit, a CloseBox request, or a wait in a state other than Rendering behaves as it does now. Tests should cover a CloseBox-then-Quit case where no paste comes, a second Quit that doesn't run WorkEnded() again, and the owner being deleted inside WorkEnded(). I still need to check that WorkEnded() copes with being called before any work has actually ended.